The hostile-files test checks only each file's console verdict: whether it converts, is not supported, or fails at load or bitmap with some error number. A refused file could be turned away for a different reason than the one we believe, and nothing would notice. For example, libspng's generic "refused the file" could hide which check actually fired. I want each manifest row to say why the decoders refuse the file, in the words of the shared codec reasons. The test should check that reason against what the decoders really report, so that a refusal for the wrong cause fails.

Right now HostileFiles reads each per-folder manifest into a HostileFile that has only a name and a verdict. EveryFileIsInTheManifestWithAVerdict checks that the verdict has one of the known shapes. GivesItsVerdict runs the program and compares console lines and whether the output file exists. Nothing in this flow looks at why a decoder said no. The console verdict is coarse, "load: Error N" at best, so two unrelated failures can produce the same line. The PNG side shows the problem. IsFound used to overwrite the failure on every later libspng error, and after the first error libspng answers every call with a bad state. The unit tests therefore saw "libspng refused the file" where the real cause was a CRC or a missing PLTE. That is being fixed so the first failure is kept. The hostile test should pin the real reasons down end to end as well.

I'll add a reason column to HostileFile, read from row["reason"], with "-" meaning none. The manifest check then requires one of two things. Either the reason is "-", or it is a name that codecs::FindCodecReason knows and the verdict is not "converts". A file that converts cannot carry a refusal reason. I won't force every refused file to carry a reason, because "-" stays allowed for any verdict. That lets the manifests be filled in gradually.

For the check itself, the main program's console output doesn't carry the reason string, and I don't want to widen the user-facing lines only for tests. So I'll run a separate small tool, reached through PIC2PNM_DECODE_REASON. I expect it to apply the program's own sandbox and decode the same input through the decoders. It should print the status name, a tab, the reason, and a newline on standard output. I run it with separateStandardOutput and the same kTimeoutSeconds. I build the expected line from StatusOfCodecReason and CodecStatusName, so the manifest only has to name the reason and the status follows from it. On a mismatch I print the combined output for diagnosis. Files with reason "-" return early, after the existing verdict checks have run.

Other pieces have to exist too: the build target for the decode-reason tool and the definition handed to this test, and the reason lookup helpers in codec_reasons.h. Every hostile manifest also needs a reason column, since a missing column would probably read as empty and fail the "-" check, and that still needs a look. The header comment should mention the new expectation.